Our two kinds of lock files are opened in two different ways. The whole-file lock creates its file exclusively and only widens permissions on a file it actually made. The range-lock file opens with plain create and then guesses: it widens the mode of any empty file we own, even one that was already there with permissions someone chose on purpose. Both should open and create these shared files the same way, so that the folder-derived read/write bits are restored only on files the call itself created.

Today `TFileLock::TryLock` opens with `O_CREAT | O_EXCL`. On `EEXIST` it reopens without create, and if that reopen hits `ENOENT` it goes round its outer loop again. When it did create the file, it `fchmod`s it back to `ModeForNewFile` in case the umask removed bits. The range-lock code keeps its own copies of `OpenRetrying` and `ModeForNewFile` and opens with `O_CREAT` alone, so it cannot tell whether it made the file. It falls back on a heuristic: owned by `geteuid()` and `st_size == 0`. That heuristic can change the mode of an existing empty file we own but did not create in this call. Keeping two copies of the folder-mode rule also invites drift.

I'll pull the exclusive-create-then-reopen sequence out of `TryLock` into one function next to `ModeForNewFile`, declared in the file-lock header. It returns the descriptor, or -1 with errno set, and reports through an out-parameter whether it created the file. The `fchmod` happens only on that created path. The delete-between-opens race gets its own bounded loop of three rounds; if it never settles, the function returns -1 with `EAGAIN`. `TryLock` keeps its outer loop, which exists for a different reason: giving up a hold on a file that was unlinked underneath it. `TRangeLockFile::Open` then calls the shared function and loses its private helpers. That in turn means `FileHeldByAnyone` needs its own `EINTR` retry around `open`. I'd rather share the code than copy the uid/size check into `TryLock` or the `O_EXCL` logic into the range file, because the rule for who may fix permissions should live in one place.

Tests should cover four things. A file the range lock creates under a restrictive umask ends up with the folder-granted bits. A pre-existing empty file of ours keeps its mode. A file removed between the two opens is recreated. The existing station-liveness tests still pass. One of those tests has an `ASSERT_TRUE` under a bare `if`, and I'll brace it, probably to keep the compiler quiet about the macro's expansion.